Playing a request timeout on a simulated device currently means waiting out the app's own timeout, typically 60 seconds. The registration scenario's timeout case, for example, delays the answer 65 s and needs a long run limit. A device profile should be able to put a cap on every request's idle timeout, with zero or absent meaning no cap. Timeout scenarios then finish in seconds, and the device still behaves exactly as before when no cap is set.

Right now Run::execute sets the idle timeout from the request's own timeout when it isn't the default 60. Otherwise it uses the configuration's timeout_for_request, and it falls back to 60 when the result is not positive. Nothing on the device side can shorten that. I'll add a number to DeviceProfile, default 0 for no cap, and have DeviceProfile::load read it like background_time_allowed. After the existing fallback, Run::execute takes the minimum of idle and the limit when the limit is positive. The cap lives in the profile, not in the configuration, because it is a property of the simulated device and should bind every session, including an app that asks for an hour. The resource deadline is left alone.

This file's profile tests need to pin down that the default is 0 and that a value such as 2.5 loads from device.json alongside the other fields while unknown keys are still ignored. Elsewhere, a net test should boot a profile with a small limit and check that held requests asking for 60 s and for 3600 s both end in timed_out. The registration scenario can then write a device profile with a 2 s limit and delay the answer 4 s, so the delay outlasts the cap and the long run limit is no longer needed.